The deployment tests leave two gaps. The TDR line-counting test never shows a note whose text was already seen in the same file, so nothing checks that a repeated text adds to the note count without taking a second slot or moving the first offset. The test for files read separately and then combined only checks that the result matches a single-pass read of the same text. If both paths share a mistake, that test still passes. I want both cases pinned to concrete expected numbers, texts and slots, so that a regression in how notes are tallied shows up directly.

The TDR test builds one text from dive samples, a HAULOUT line, an unknown-regime line, records, two illegal-stream lines and a cut last line. It checks the per-kind counts that `read` returns, the dive table and the notes table. Two distinct texts are expected. "ACC OVERFLOW: WARNING" has its first offset at 291 and "Illegal stream contents (0)" at 1186. Every note in that text is a first sighting of its text. The `@`-prefixed path therefore never meets a text that the same file has already tallied.

I add a second "ACC OVERFLOW: WARNING" line at offset 0x200 right after the HAULOUT line. It joins the same text as the earlier one at 0x123, so it checks the repeat path inside one file. The line total moves from 19 to 20 and the fifth count, which I read as the note lines, moves from 2 to 3. The other counts stay as they are. `distinct` must stay 2. The joined text's reported first offset must still be 291 and not 512, because a repeat that overwrote `first_offset` would be caught here. I note next to the assertion that there are now three notes but only two texts, because otherwise the 2 reads like a miscount.

The second test reads TDR and CTD into `d` in one pass and keeps a copy. It then resets `d`, reads each file into its own deployment and calls `deployment_take` for both in file order. Finally it compares `total`, `unlisted` and each slot's text, count and files mask against the copy. This only shows that the two paths agree. If the tally logic they share were wrong, for example double counting a repeat or letting an overflowing text take a slot, both sides would be wrong in the same way and the test would pass. The program itself probably only uses the combined path, so that path is the one that needs absolute expectations.

I drop the single-pass read and the reset of `d` and state the outcome outright. The TDR file holds eleven texts, "t010" through "t020", from i = 10 to 20. The ASSERT on `distinct` being 12 shows the table ends up with twelve texts. In CTD, "t313" repeats the TDR text at slot 3. The first "fresh" takes slot 11, probably the last free one, and "other" finds no slot and is counted as unlisted. The second "fresh" adds to slot 11. That gives `total` 15 (11 + 4), `unlisted` 1, a count of 2 in slots 3 and 11, and 4 notes for the CTD file. The CTD text can go straight into `write_file` now, since nothing else reads it.

I also want a check that `deployment_take` merges the per-text file marks and doesn't just copy them. The simplest way is to compare slot 3's `files` against slot 0's. Slot 0 holds "t010", a text seen only in TDR, so "t313" must carry a different mask because it was seen in both files. That avoids hard-coding the bit layout of the mask, which I would rather not pin here.

Both tests need to pin the observable numbers rather than agreement between paths: counts, slot positions, first offsets, the unlisted count and the per-file note count. I rename the second test to say that later files fill the free slots of the notes table in file order. Its old name claimed equivalence with one pass, and the new test no longer checks that.